Start-up needs the program's own path before it can report running out of memory, yet asking the platform for that path builds a fresh string, and a separate copy-into-buffer call exists only to work around this. Asking for it should never allocate or throw, and the platform interface should stop offering standard streams nobody requests.

Today every platform answers executable_path() with a std::string. On POSIX that is a readlink loop that grows the buffer, and on Win32 it copies into a stack array and then builds a string. Beside it, copy_executable_path exists so start-up can get the path without allocating. FakePlatform even has executable_path_throws to simulate that call failing. I want the path read once into a fixed buffer owned by the platform and handed out as a std::string_view. Then the separate copy call can go, and so can the throw hook, because a view cannot throw. Win32 keeps at most 261 characters. POSIX reads with readlink into exe_path_ and stores an empty string when the call fails.

At the same time std_handle(StdStream, ...) becomes std_output_handle, since output is probably the only stream anything asks for. Every override has to follow, or it stops compiling. That includes this MemoryPlatform, where std_handle becomes std_output_handle and executable_path() returns an empty view. The WriteLogger wrapper, the fake and the Op enum change too, and the test's <exception> include goes away. Tests should check two things. A set exe_path comes back unchanged through the view. The output handle still works, including its failure injection.